The test file for the install engine's file-system building blocks is meant to cover file operations and copy progress. It also carries a table of long-path prefix cases and a detailed check of the installation receipt's JSON format and version reading. This is part of a wider effort to trim the unit tests across the project down to their essential checks. I want this file to cover only tree listing, copying and removal and the copy-progress throttling and cancelling, with its header comment saying so. The suite should stay focused and quick to read.

Right now the file has four tests. The first lists, copies and removes trees. The second runs a table of inputs through toLongPath: drive paths, UNC shares, already-prefixed paths, drive-relative and relative paths, and the empty string. The third checks that the copy progress routine throttles its reports and cancels. The fourth writes a receipt for a component with a non-ASCII id, compares the sorted JSON byte for byte, and checks that readReceiptVersion returns an empty string for non-string, array, truncated and empty content. It also checks the error message when the target folder is missing. The opening comment describes all of this as "building blocks, the copy progress and the receipt".

The same trimming is happening in other test files. Text and path helpers are being merged into one shorter test. Some updater and version cases are being dropped. The process-list checks are leaving the simulators tests. Here I am cutting the long-path table and the receipt test altogether. I am not keeping a shrunken version, because neither fits the file's reduced scope, which is file operations and copy progress. That scope is what the header comment will now describe.

Cutting these two tests also makes the includes of "install/long_path.h" and "install/receipt.h" unused, so both go. The comment loses its mention of the receipt. I still need to check whether CatalogComponent, test::writeFile, test::readFile and test::failureOf are used by the tests that remain. If none of them are, the related includes and helpers may become dead weight, and I should look at them rather than assume. The closing brace of the copy-progress test and the end of the namespace must stay intact once the receipt test that followed it is gone.

No new test comes with this. What matters is that the file still builds and that the tree and copy-progress tests behave exactly as before. One thing needs a look before I commit. These cuts drop the only direct checks in this file of the `\\?\` and `\\?\UNC\` prefixing rules, and of readReceiptVersion rejecting non-text versions. I should find out whether other tests still exercise toLongPath, writeReceipt and readReceiptVersion, probably through the install flow. If nothing does, that gap should be a conscious choice rather than a side effect.